A new record gets 0 in every numeric field even when nothing is typed, so a blank number can no longer be told apart from a real zero. A copied record should also keep its numbers, zeros and .F. exactly as they are stored.

Today XbiInitRecord gives every 'N' and 'F' field a 0, or 0.0 when it has decimals, and XbiAppendRecord writes that buffer. So a number nobody typed is stored as 0. I want numbers to stay without a value, the way dates already do, so the record stores them blank unless a value is typed, and a typed 0 counts as a value. Once blank and 0 differ, the copy path in AppendRec matters too. It ends in the same s_AppendWithLock, and the file dataset then calls qorva::Append, which probably rebuilds the record from its values and could turn a blank number into 0.

Rather than add a second virtual, I give s_AppendWithLock a copy flag. XbiAppendRecord passes false, and AppendRec passes true. In the file dataset a copy writes the stored record, keeping any fields given a value since it was read. I still need to check that this stored-form append exists and behaves that way. The memory dataset keeps no stored form besides its values, so it ignores the flag, and every override has to take the new signature.

Tests should pin down these cases:
- A new record with an untouched number stores blank.
- A typed 0 stores 0.
- A copy keeps its blank numbers, its 0 and its .F.
- A copy with one field edited stores the edit.